The step list in the animation editor shows no pictures unless the caller supplies its own thumbnail maker, and nothing in the editor supplies one. Each step whose frame has an image should get a 32 x 32 thumbnail in the large image list and a 16 x 16 one in the small list. A step whose frame is missing or still empty should get none. The list should be marked as updating while it is refilled. Playback also needs a way to draw the current frame over the chosen background colour in the preview view, and both behaviours need tests.

Today `FillStepList` takes a const `TAniEX`, the view and an optional `StepThumbnailHook`. It captions every step with `StepCaption`. It asks the hook for an image index only when the step's frame lies within `0..Count-1`. If no hook is passed, every item keeps `ImageIndex` at -1. So the thumbnail work sits with whoever calls it, and the existing test only checks that the hook is asked for the right frames. I want the fill to do the rendering itself, so the test has to say what ends up in the image lists.

The new contract takes the set as non-const, because rendering a frame goes through the set's render cache. It also takes the large and small `ImageList`s and the stretch mode. For each step whose frame exists and whose entry has a non-empty `InfoHeader`, it renders the entry and adds a 32-pixel pair to the large list and a 16-pixel pair to the small list. The item takes the index from the large list. I prefer this to keeping the hook and writing a default one, because the hook existed only to make exactly these two thumbnails. A scoped bracket sets `view.updating` and clears it on exit, so an error from the picture layer still leaves the list out of update mode.

The edge cases I want in the test are three. A frame whose image is initialised gets a thumbnail. A frame that was added but never initialised gets -1 and adds nothing to either list. A step pointing at frame 5, which does not exist, also gets -1. I build the set with one `InitEntry` at 32 x 32, a second bare `AddFrame`, and `InsertStep(5, -1, 12)`. That gives three items with captions "0 - [4]" and "2 - [12]", indices 0, -1, -1, and exactly one pair in each list. I check the large image's width is 32 and the small mask's width is 16, so both scaled halves are pinned. `updating` must be false afterwards. The `SetStepRate` checks move to step 2 but otherwise stay as they were, including the no-selection case.

For playback I test the frame drawing on its own. The set holds a 16 x 16 entry whose image is black after `InitEntry`. I zero its `AndBits` so it is fully opaque. The view is a 32 x 32 24-bit `TQvDIB` and the background is `RgbColor(0, 128, 255)`. After `DrawPlayFrame`, reading through a `TQvDIBCanvas` should give black at (3,3) and (15,15) and the background colour at (16,3) and (31,31). That pins that the frame lands at the top-left at its own size, unstretched, and that the rest of the view is filled with the background.

The header comment for `FillStepList` needs rewriting to describe the new contract. The hook type and its `<functional>` include go away. Callers of `FillStepList` elsewhere in the editor probably need updating to pass the image lists and the "stretchbltmode" setting, and I still need to check them. The test file gains includes for `<algorithm>`, the play-frame header and the DIB canvas.